Two test files each carry their own copy of the same fake Convert window over a FolderModel. The copies have the same fixed box texts, the folder path and identity taken from the model, and recorded message kinds. Only the comments differ. Any change to the window interface or to what the fake answers has to be made twice and can drift. I want one shared definition that both test files use.

Today the FolderModel tests and the folder-mounts tests each define a ListWindow deriving from ConvertWindow inside an anonymous namespace. The bodies are the same. BoxText returns "100", "300", "150", "1000" and "flight" for the diameter, pitch, blade-length and file-name boxes. FolderPath and ChosenFolder come from the model's Path() and Identity(). ChecksFolder returns true, and ShowMessage appends each message's kind to a public kinds vector. The duplication exists only because each file grew its own copy. Both copies describe the window as the Convert command sees it, so it belongs beside the other shared test helpers, such as HeldReader in tests/facts/held_reader.h.

I'll move the class into a new tests/facts/list_window.h under velmoric::facts::testing. It keeps a const FolderModel reference, matching the other helpers that each file pulls in with a using declaration. That header needs the ConvertWindow, Message, MessageKind, FileIdentity and FolderModel declarations. Putting the class in a header rather than a .cc file works because it is small and fully inline. A named namespace avoids a separate copy per translation unit.

Each test file then includes the header and adds `using testing::ListWindow;`, and its local copy goes away. Behaviour must not change, so the existing tests that post drawings and check kinds are the check, and no new test is needed.